GameTimer owns the clock it picks (fast, real or scaled) through a raw pointer and frees it by hand in its destructor. That ownership is easy to get wrong when the class changes. The timer should own its clock automatically, with no hand-written cleanup. Clock selection and the clamping of the time-scale percentage must behave exactly as they do now.

Today the constructor news a FastClock when "-fasttime" is given. Otherwise it news a RealClock when the percent is 0 or 100, or a ScaledClock for any other value. The destructor deletes it. I'll make clock a std::unique_ptr, build each clock with std::make_unique and drop the hand-written destructor. The header then needs the member type changed, <memory> included and the destructor declaration removed. If the clock base type is only forward-declared there, the implicit destructor won't compile, so that still needs a look. If it is, I'll keep a defaulted destructor in this file. unique_ptr also makes GameTimer move-only, and I should check that nothing copies it.

While I'm here, I'll replace the nested ternary in scaleTimePercent with std::clamp over long bounds 10L and 1000L, adding <algorithm>. The bounds must be long so they match strtol's result. The result is the same as the ternary. Tests should pin down that 9 becomes 10, that 10 and 1000 pass through, that 1001 and very long digit strings become 1000, and which clock each option picks.